Kestrin has no way to take back a mistake. If you delete the wrong movie from the media tree, move something to the wrong place, or rebind a remote-control key in the menu panel, there is no Undo. You have to redo the work by hand. The app needs an Edit menu whose Undo and Redo cover both the tree's edits and the menu's key bindings. The menu items should say what they will undo or redo, and they should be greyed out when there is nothing to undo or redo. Opening another project should start with a clean history.

Right now the app object constructs the settings, the window, the controllers, the image and burn machinery, and the outcome line. It then connects their signals. The menu controller is told how to fetch the selected nodes through setSelectedNodes. It hears about path changes, project openings and the preferences' menusNeedSetup. Nothing records edits. The key-bindings panel also does not react when the tree selection changes. That matters now, because the panel is going to show ticks relative to the first selected node. So the app has to connect the tree view's selectionModel selectionChanged signal to a selectionChanged slot on KestrinMenuController. Otherwise the half-ticked "bound elsewhere" state would go stale.

The need is an undo history shared by two editors: the data source's tree and the menu controller's bindings. I could give each editor its own QUndoStack. That would mean two Undo actions, or deciding by focus which stack the shortcut drives. The Edit menu's comment says Undo works wherever the focus is, and the edits interleave in time, so one stack is right. I'll put it inside an EditHistory object that the app owns. Each editor registers a part as a pair of capture and restore functions, as the menu controller does with menusState and restoreMenus. Each edit goes through record with a text. That keeps snapshot-style undo in the editors rather than writing an inverse command per operation. It also suits the menu list, which is just a list of variant maps plus a current index.

The wiring goes in a separate connectHistory so the constructor stays readable. It hands the history to controller->dataSource() and to menuController. It connects the window's mUndoAction and mRedoAction triggered signals to the stack's undo and redo. canUndoChanged and canRedoChanged drive setEnabled. Since the window creates both actions disabled, the initial state matches an empty stack. The undo and redo texts fall back to plain "&Undo" and "&Redo" when the stack's text is empty, and otherwise read "&Undo %1". MyController::projectOpened clears the history. Restoring a snapshot from one project into another would corrupt it.

Lifetime needs care. The destructor resets the controllers before the window. The menu controller and data source hold a raw EditHistory pointer, and the QAction connections point at the stack. So the history must outlive the controllers and be reset after controller.reset() but before window.reset(). It is declared as a member initialised after outcomes, which probably means adding it at the end of the class's member list. The header needs the member and the connectHistory declaration. The data source needs setHistory, and its edits need to go through the history. That is still to be checked across MP3DataSource.

Tests should cover several things. Undo and Redo start disabled. After a tree edit, Undo becomes enabled and its text names the edit. Undo restores the tree and Redo reapplies the edit. A binding change and a tree edit undo in reverse order through the same action. Opening a project disables both actions. Changing the tree selection refreshes the key ticks, including the partially checked state for a key bound to another node.